Two places in the extension save the interpreter's pending error, call Python, and then inspect or restore it. Each does its own PyErr_Fetch/PyErr_Restore dance, with raw pointers and local pragmas to silence the 3.12 deprecation. Ownership is easy to get wrong here. I want one shared, owning way to take the error aside and put it back.

Today, type_from_spec fetches the error into three raw PyObject pointers before calling __exit__ on the warnings catcher. If there was an error, it clears any new one and restores the saved one. reraise_for fetches the same way, wraps the three pointers in Refs by hand, and builds its message from the value. Both wrap the deprecated calls in GCC diagnostic pragmas. PyErr_GetRaisedException would be the modern replacement, but the 3.10 limited API lacks it, so the deprecated pair stays. I'll move it into one small RAII class, SavedError, whose constructor fetches into owned Refs and whose restore() releases them into PyErr_Restore. The pragmas then live in one place.

The truth test should check the type, since that is what the old code tested. It also needs a value() accessor for reraise_for, where the value may be null, so the empty-string fallback stays. If restore() is never called, the Refs should drop the references rather than leak them. Tests should check that the first error wins over a failing __exit__, and that argument-named TypeError messages come out unchanged.